Several functions in the user store take two or three string views side by side: a user's name and password, or a name and the client address it comes from. A caller can swap them and still compile, and the static analysis check for easily swappable parameters flags them. For a password hash or a failure-counting key, a silent swap is a real risk. I want these calls to make it impossible, or at least obvious at the call site, to put a password where a name belongs. Where reordering is not worth it, the check should be silenced with a stated reason.

Today HashNewUserPassword takes a name and a password as two adjacent std::string_view parameters, plus a strength. PairKey in the anonymous namespace takes a name and an address the same way. It joins them with a newline so that the key splits at its last line break. UserStore::Check takes name, password and client_address, all string views. Any of these calls compiles with its arguments in the wrong order. bugprone-easily-swappable-parameters reports each one.

The cost of a swap differs. If HashNewUserPassword got the password as the name, it would check the password against IsValidUserName and hash the name. The result would be a stored hash that never matches, with no error at the point of the mistake. If PairKey got swapped arguments, the key's split would no longer fall where the comment says it does, which breaks the argument that no client name can collide with another pair. Both are worth guarding at the type level.

For HashNewUserPassword, which the header declares, I'll add a small aggregate UserPassword with name and password fields and take it by const reference. Callers then write designated initializers such as {.name = name, .password = password}, so each argument is named at the call. That reads better than a pair of strong-typedef wrappers, and it matches what I'm doing with BuildSoapFault and its SoapFaultTexts elsewhere. HashStrength keeps its kInteractive default because it stays a separate parameter. The body only changes to read user.name and user.password. The validation, the empty-password error and the crypto_pwhash_str limits stay the same. Callers must all change: AddUser and ChangeUserPassword in this file, and AddDatabaseUser and ChangeDatabaseUserPassword in the database code. Any test that calls HashNewUserPassword directly probably needs a look too.

PairKey is local, so a file-local NameAtAddress struct is enough. Its three call sites in Check all pass name and client_address, and I'll make each one spell out .name and .address. The key text is unchanged: the name, a newline, then the address.

Check itself I'll leave in place. Its order matches the login it answers, and the store's tests call it with literal triples on every line. A swap there would show up in those tests at once. Wrapping three arguments at every test call would add noise for little gain. So it gets a NOLINTNEXTLINE with that reason written above it, as I'm doing for the Repository methods and a few test helpers where the order follows an outside convention.

Behaviour should not change, and the existing tests should keep passing untouched. Tests worth having, if they are not there already: an empty password still throws; an invalid name still throws before any hashing; a hash produced through the struct still verifies against the same password. For PairKey, failures counted under one name and address must be cleared for that pair on success and not for the same name from another address. That pins down that the struct fields go to the right slots. The tidy run should then report no swappable-parameter warnings for PairKey, HashNewUserPassword or Check, though AddUser and ChangeUserPassword in this file still take name and password side by side.